The address the daemon prints for the web view is often wrong. When web.cfg names a specific address, such as a LAN address or an IPv6 one, the printed link still shows whatever this computer's first non-loopback address is, not the address the server listens on. An IPv6 address would also need brackets to be usable in a link. When the server listens on every address, the host picked can be a container bridge's or a tunnel's instead of the one the network actually reaches. The printed link should be one a device can open as given.

Today viewAddress keeps the configured address only when it is loopback. It then formats values.Address directly with no token. In every other case it uses the host argument, and that comes from networkAddress(). That function walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is neither loopback nor link-local. So a web.cfg with 192.168.7.9 or fd00::5 prints some other interface's address, and the link fails because the server isn't bound there. An IPv6 address dropped straight into "http://%1:%2/" also makes a broken URL, and that includes ::1 in the loopback case.

I'll have viewAddress decide first whether the configured address means "every address". That is the case when it is null, 0.0.0.0 or ::. Only then does host stand in. Otherwise I use the configured address itself, wrapped in brackets when it is IPv6. The loopback branch keeps omitting the token and the other branch keeps appending it, but both use this computed name. For the every-address case I'll improve networkAddress by connecting a UDP socket to a documentation address and reading its localAddress. That is the source the kernel would pick via the default route. A UDP connect sends nothing, so this is cheap. I reject a null, loopback or link-local result and fall back to the existing interface walk when there is no route. The header comments need the same updates.

The test should save web.cfg for 192.168.7.9, fd00::5, ::1 and 127.0.0.1, run the web command, and compare the exact printed link: with the token for the first two, without it for the loopback ones, and with brackets for the IPv6 ones. For 0.0.0.0 the exact host can't be predicted on a machine that may have no network. So I'll check only that the printed host is the local host name or one of QNetworkInterface::allAddresses(), and that it is not loopback.